Today an upload to the handset overwrites its phonebook after a plain OK/Cancel confirmation. The user never sees what will change, and if the result is wrong there is no copy of what the handset held before. The upload should first back up the handset's current phonebook in a download session of its own. It should then show a preview the user accepts or declines. The upload goes ahead only after that. The real-timing transfer test has to reflect this flow.

The real-pacing upload test answers a single OK prompt today. It expects two captions, the upload confirmation and the "upload done" caption, and one wake-up notice. Once the upload flow changes, the confirmation message box is gone and a preview dialog takes its place. A backup download runs first as a separate handset session, so both expectations break. I'll script the preview through the shared dialog-script helper in the test support headers, using an accepting answer, instead of relying on a prompt answer. The test then checks that only the done caption went through the message prompts and that exactly one dialog ran, the preview. It also checks that the notice appeared twice, once for the backup session and once for the upload session. The existing checks still matter: the event loop keeps ticking while a notice is shown, and the handset log reports the completed upload and the restart.

The backup writes a setting and files. The stall benchmark therefore needs its config and data locations pointed into its temporary folder, and it needs a preview answer queued as well. The menu layouts move too. The communication menu gains new commands and the old item is relocated, so the main-frame outline test has to follow. Counting two sessions pins down that the backup is a separate download rather than folded into the upload. Counting one dialog pins down that the preview replaced the confirmation rather than being added to it.